When someone pastes a long block of text into an option by mistake, for example hundreds of digits for `--speed`, a huge `--mic` value or a long misspelled option name, movanta-render's error line repeats all of it. Bad input should still give a single line on stderr, a non-zero exit and no file. That line should also be short: quote only the start of the pasted text, mark the cut, and never break a multi-byte character.

Several kinds of bad input already lead to one message that quotes what the user typed. Examples are "--speed: '…' is not a number", "--mic: unknown choice '…' (use one of" and "unknown option --… (see --help)". The quoted text is probably passed through whole, so a 400-character paste becomes a 400-character line. I would rather not shorten the whole line, because the useful tail, the list of choices or the pointer to --help, has to survive. I also don't want each message to trim in its own way. So I'll use one helper that shortens only the echoed piece of input and call it wherever input is quoted. It keeps the first 40 bytes and appends "…". For an unknown option, the leading "--" counts toward those 40 bytes, which leaves 38 'z's.

The subtle case is UTF-8. A plain byte cut can split a character and print invalid text. The cut must fall at the start of a character, so anything that would cross byte 40 is dropped. I'll test this with "a" followed by many é, where the 40th byte is the first byte of an é. The quote should then hold "a" and 19 é, which is 39 bytes, before the ellipsis. The new cases go into BadInputGivesOneLineAndLeavesNoFile next to the existing ones, so they are also checked for the exit code and for leaving no file. I'll update the header comment to say the line is short. I still need to check that input at or under the limit is quoted unchanged.